The statistics search dialogs have three problems. A fuzzy search treats '%' and '_' typed by the user as wildcards, so searching for "50%" or "A_1" finds unrelated rows. A value padded with full-width spaces is not trimmed the way saving trims it, so it matches nothing. The register's search also needs contract-form and execution-mode drop-downs that always match exactly, and an archive box whose empty item leaves the flag free. Choosing only an archive state there must still cover every row the catch-all covers, with the archive state applied on top.

Today `criterionText` cuts off only characters at or below 0x20 through `isBlankOrControl`. Saving trims more than that, including the full-width ideographic space, so a value typed with one keeps it and then fails an exact match against the stored text. I'll widen the test with `QChar::isSpace()` and keep the `<= 0x20` check, so control characters are still cut. That makes the criterion's idea of blank agree with what saving stores. The header comment has to say the same thing.

`matchPiece` builds a fuzzy piece as `column like '%value%'`, with the value passed through `db::quoted`. Quoting protects the string literal but does nothing about LIKE's own metacharacters, so a typed '%' or '_' acts as a wildcard. Escaping by hand here would spread the database's escape rules into the statistics code. I'd rather build the piece with `db::containsCondition(column, value)` and keep one place that knows how to match a substring literally. I still need to check that it escapes '%', '_' and the escape character itself, and that it quotes through `db::quoted`, because the header promises both. The exact branch stays as it is.

The register needs two more reference lists, contract forms from `htxsset.xsmc` and execution modes from `htzxfsset.htzxfs`. Neither has a pinyin lookup, so their lookup pointer is null. I still need to check that whatever walks `referenceListSources()` tolerates a null lookup. These boxes always match exactly, whatever the fuzzy setting says, so they need their own kind that goes straight to the exact branch of `matchPiece`. FixedList would follow the fuzzy setting.

The archive box on the register differs from `ArchiveChoice`. It has no "全部", only an empty item, "已归档" and "未归档", and picking a state yields `=1` or `=0`. The empty item relies on `conditionPiece` returning nothing for an empty text before it reaches the switch, which I should confirm. The dialog has to offer those three items for the new kind and build the same combo box for it as for `ArchiveChoice`.

The subtle part is the catch-all. At present `buildCondition` adds `catchAllColumn like '%%'` only when the whole condition is empty. Choosing an archive state alone would therefore drop the catch-all, and the result would no longer be "every row with that state" in the sense the number column's test gives. So I'll track whether any piece other than the archive flag is filled, and when none is, put the catch-all in front of the condition. Putting it in front keeps the leading " and " removal working, because every piece, the catch-all included, starts with that word. Tests should pin down five cases. A fuzzy value containing '%' or '_' matches only literally. A value surrounded by full-width spaces matches exactly. The new exact lists ignore the fuzzy setting. The archive flag alone yields the catch-all followed by the flag. The empty archive item adds nothing.